When a tool's end cannot be awaited, it may still be writing its output. Get Guide should list no guide and say so, and Extract should leave the partial file alone. Tests cannot cover these paths because a tool's run cannot be faked in them.

Today the window's seam to the user and the process covers message boxes, the beep and ending the program. Running a tool bypasses it: Form1::ShellAndWait calls runner::runAndWait directly. Because of that, a test has no way to make a run come back with mayStillRun set, which is the case where the tool may still be writing the guide or a recording. I am adding a virtual run to WindowServices. It is not pure, and by default it still calls runner::runAndWait, so existing implementations stay unchanged. ShellAndWait will call services->run instead.

I prefer this over a separate runner interface because the seam already exists, tests already swap it for RecordingServices, and that class only needs to override run. The override asks Seen::runInstead for a result. If runInstead returns nullopt, it falls back to the real run, so a test can fake one tool and let the others run normally.

GetGuide_Click also needs a change. After each run it checks mayStillRun and abandons the guide with a message that names the tool. When the fetch's end is lost, the conversion is not run.

The tests should pin down several things. There should be two messages: the runner's error, then Get Guide's. The list should be empty, GuideFetched should be false, and no override cursor should remain. For Extract, the partial recording should keep its name, and the session's message should say where the file lies.